The schedules page in the main window is an empty shell. It scrolls, but it draws no rows, answers no clicks and has no "add" row, so users can't see their schedules there. Each row should show the title, when the schedule happens according to its repeat rule, and the days left. That "when" sentence already exists inside the reminder text code for a schedule that is due today, and the page needs the same wording. The reminder headline and detail lines must read exactly as they do now. Shared helpers like zero-padded numbers should not be copied again in each file.

Right now the reminder text file builds the detail line for a schedule that is due today with a chain of private helpers. IsLunar, LeapMark, WeekdayCharacter, ScheduleDate, LunarMonthAndDay, TimeOfDay and ScheduleDueText assemble GBK strings piece by piece. The yearly and monthly rules pick a Gregorian or lunar wording. Weekly turns the schedule's date into a weekday character through LunarToSolar or DateFromYmd. The default case gives a full date and time, with a ganzhi year name for lunar entries. The file also keeps its own snprintf-based TwoDigits. Other files have their own Decimal and TwoDigits in UTF-16 as well, and the header drawing and alarm page both do this.

The schedules page needs that same recurrence sentence as the detail under each title. I don't want a second copy of the switch in UTF-16, because two copies would drift, for example in the leap-month mark or the weekday lookup. So the logic moves into a shared calendar-level unit, calendar/dated_entry_text.h, as ScheduleWhenText. It returns a UTF-16 string and has no GBK in its interface. UTF-16 fits the canvas, which draws u16 text, and the page can pass the function straight in as the detail callback of its look. The reminder side keeps working in GBK, so it converts once with Gbk(ScheduleWhenText(schedule)). The daysLeft checks and the "距离日程还有" text stay as they are. Zero padding likewise comes from a shared TwoDigitText in calendar/number_text.h, and this file's TwoDigits becomes a thin GBK wrapper over it. AgeText and Number stay local.

One thing to be careful about: the old helpers converted each fragment to GBK separately. The new function has to give exactly the same characters in the same order, including the spaces after "每年的", "每年农历的", "每月的" and "农历每月的". It also has to keep the rule that an out-of-range weekday gives an empty string rather than reading past "一二三四五六日". It has to keep hour and minute unpadded ("时"/"分"), while the new TwoDigitText is only used where padding was already there. LunarMonthName, LunarDayName and GanzhiYearName probably already return u16 text, which makes the UTF-16 version natural.

The schedules page stops being its own class with hard-coded 38-unit rows and a 30-unit first scroll step. It becomes a DatedListPage set up by a constant look: the list kind, the page index, the "添加日程" label, the "个日程" count unit, a cyan pressed-row colour, and where the days-left text sits and at what size. The title comes from the GBK name through GbkToUtf16. The shared scroll bounds and hit testing in the dated list page still need a careful look to be sure they match what the old page did. Alongside this, the header and alarm page drop their private colours, faces and number helpers in favour of the common page look and number text, including Pressed and the cross button colours.

Tests should pin ScheduleReminderText for a schedule due today under each repeat rule, for both Gregorian and lunar entries, and for a lunar leap month. The GBK output must match the old strings byte for byte. The weekly case should be checked on a lunar date so the solar conversion is covered. The advance window boundaries (daysLeft below zero, equal to advanceDays, and above it) should stay as they are. TwoDigitText should be checked at single and double digits.